The volume and balance setters on the GStreamer-backed filter each repeat the same steps: find a named element inside the renderer bin, report "no interface" if it is missing, set one property on it and release the reference. That copy-paste is easy to get wrong, for example by forgetting the unref or mistyping a variadic argument, and more controls of this kind are likely. I want that logic in one place, with SetVolume and SetBalance behaving exactly as they do now.

Today `Child` returns a referenced element from `gst_bin_get_by_name`, or nullptr when `element_` is not a bin or has no element by that name. `SetVolume` and `SetBalance` each call it for "zvvolume" or "zvbalance" and return `E_NOINTERFACE` if it fails. Otherwise they set "volume" (a double) or "panorama" (a float) with `g_object_set`, unref the element, and store the clamped value in `volume_` or `balance_`. The only differences between the two are the child name, the property name and the value type.

I'll add a small helper next to `Child` that takes the bin, child name, property name and value. It does the lookup, set and unref, and returns false when the child is missing. I'll make it a template on the value type rather than take a double or a GValue. `g_object_set` is variadic, so the argument must keep the exact type the property expects. A template passes through whatever the caller gives, so the explicit `static_cast<float>` for "panorama" has to stay at the call site. Then both setters compute the clamped value first, call the helper, and return `E_NOINTERFACE` on false.

Moving the clamp and the math before the lookup changes nothing you can observe. On failure the cached `volume_` and `balance_` are still left untouched, and the return code is the same. Other places that follow the same lookup, set and unref pattern could probably use the helper too, which still needs a look. Tests should check three things: a bin without the named child gives `E_NOINTERFACE` and leaves the cached values alone; with the child present, the property gets the expected linear volume or panorama; and no element reference is leaked.